The test harness carries two small general-purpose helpers: a sleep-based "wait until a condition holds" poll and a reader for a window's title text. Both are named and housed as harness-specific, yet nothing in them depends on the harness. I want them to be plain shared utilities with short, neutral names, so any test code can use them. No test should change what it checks.

Today `harness_wait_for` polls `done()` with `Sleep(1)` and no message pumping. When its time runs out it returns one last `done()`. `caption_of` fills a 300-wide `wchar_t` buffer through `GetWindowTextW`. Neither touches routine state, the worker thread or the main window. They sit beside `harness_pump_until` only by accident, and the harness itself relies on them inside `harness_command`, `read_menu_when_tracked` and `find_dialog`. I plan to move them out as `until` and `window_text`, probably into a shared utility header. I still need to check where that header lives and that every test file includes it.

The renamed helpers must keep their behaviour exactly. `until` must not pump messages, so it stays different from `harness_pump_until`. It must keep the final `done()` check on timeout and the same default wait. Callers that pass no time, like the `vrx_waiting` and `line_waits` waits, depend on that default. `window_text` must keep a buffer large enough for the 19-character caption prefixes the tests compare. Every call site in the routine, console, request, full-table and ways-in tests changes name only. The existing tests are the check: they should pass unchanged, with the image-window captions such as "001(100%)[8bit]" still read in full.